The prefix window mishandles a tree whose node is shared by two entries of the root, which the exchange may store that way. The prefixes reached through such a node should show under both entries. Pressing Ok without edits should write both ranges back with their decisions, with no message and the stored tree unchanged.

Reading the tree from the image gives a root table plus a node area. Nothing stops two root slots from naming the same node. The loader and the writer probably assume each node belongs to one root entry, so it is likely that the prefixes appear under only one entry, or that Ok drops or mangles the other range when it rebuilds the tree. I still need to check how CarregaArvorePrefixos walks the nodes and how the window turns its list back into a tree. The fix belongs there, in treating a node reached twice as feeding both prefixes. Rejecting shared nodes is not an option, because that layout can really occur.

The test builds its image from ImagemCom(Padrao(), " 011"). It points root entries 55 and 57 at node 131 and fills ten bytes of the node area, from index 30, with 0x02. It saves that tree, then checks that the list holds both "553" and "573". It then presses Ok and expects the window closed, no message boxes, and CarregaArvorePrefixos to return exactly what it returned before.